SRT casters opened from the caster plans don't behave like the other listening protocols. The library opens the SRT listener at open time, before any options are applied, so the first caller can be accepted before the passphrase and other options are in force. A plan with port 0 ("any free port") yields no SRT listener at all. Also, when a listener's port was left to the system, the "casting" log line shows port 0 rather than the port actually used. Operators need encrypted-from-first-caller SRT, working port-0 listeners, and log lines that name the real port.

Today StreamCasters::open passes plan.localPort straight to sluice_open for every protocol. It then applies the plan's options and logs plan.label followed by ": casting". For SRT, sluice_open listens from that moment if the port is above 0, and port 0 means no listener. That is the source of both faults: the options come too late for the first caller, and a plan that listens on port 0 gets no listener.

The library now accepts an SRT option "listen" that restarts the sender with a listener on a given port, where 0 means ephemeral. So for SRT plans that listen, I open with port 0, apply the plan's options as before, and only then set "listen" to plan.localPort. The targets survive that restart and reconnect. If the option fails, I treat it like a refused option: log "not cast", close the handle, move on. I only try it when nothing was refused, so the first reason is the one reported. Other protocols keep opening on plan.localPort directly, because TCP and HTTP already take 0 as an ephemeral port.

For the log, when a listening plan has localPort 0, I ask sluice_get_local_port for the real port. I swap the label's last space-separated word for that number, which assumes the label ends with the port. If the query fails, I fall back to the plain label. Tests should cover four things: an SRT plan with a passphrase that listens from the start, a port-0 SRT plan that ends up listening and logs a nonzero port, a taken port giving "not cast", and TCP labels with fixed ports staying unchanged.